Most kit widgets fetch their per-id state as an untyped blob with no owner check. If two different widgets ever land on the same id, or a widget's state struct changes size, one widget reads the other's bytes as its own. Every widget's state should be typed and kind-checked so that a mismatch starts from zeros instead. Choosing a kind should also stop meaning picking a magic number by hand.

Today qel_state_record already drops a record whose size or kind differs and hands back zeros. Only the date picker uses it, through a hand-picked CALENDAR_KIND constant. The ruler, tree expander, data table, file browser, event calendar and both drop zones call qel_state_get with just a size and cast the pointer. A collision between widgets that use different state structs therefore goes unnoticed. Hand-picked hex kinds don't scale either, because every new widget needs its own unique number.

I'll add to this header a constexpr FNV-1a hash of a name to serve as the kind, mapping a zero hash to 1. I'll also add a template that takes the type, so sizeof and the cast can't drift apart. I'm passing the name as a string, not deriving it from the type, because a type name isn't portable at compile time. The convention is to use the struct's own name.

Each qel_state_get call site then switches over, and the date picker drops CALENDAR_KIND. Files that don't already include this header probably need it. A test should check that the hash is never 0 and that two kinds sharing one id reset each other. It should also check that the same kind and size survive from one frame to the next.